When the MAT-file is damaged before its first variable, unpacking still writes a log. It is empty, and it replaces whatever log the target held. The expected behaviour matches a MAT-file that cannot be opened: report the damage, say nothing was imported, and leave the existing log byte-for-byte as it was. A truncated input should never destroy good data already on disk.

In ImportMat the loop stops as soon as matGetNextVariable returns null. That null means either a clean end of file or damage, and the loop cannot tell which. A file cut short before its first variable therefore looks like a sound file with no variables. The import counts as successful, and ExportLog writes an empty log over the old one. I want to ask the MAT layer whether reading stopped because of damage (matReadDamaged). If nothing was read and the reading was cut short, I clear imported. The same cut-short state covers the existing "import ends here" paths for too many values and for too little memory. I don't want to clear imported on every early null. A sound file without variables should still give its empty log. Damage after some variables should keep those variables, as the header comment says.

The test case belongs in FailuresLeaveAnExistingLogUntouched. A setup command truncates in.mat to 300 bytes as cut.mat. The case expects the MAT layer's damage message, which names the byte offset, the variable number and the sizes. It then expects "nothing imported, 'out.log' left unchanged", the same outcome flag as the unopenable-file case, and the existing log untouched. The leftover-files check must also allow cut.mat, because the setup creates it.